The SIMD level choice and its processor detection live inside the keyed row-copy code, and the RGB565 alpha-blend helper sits in the blit file. Other drawing code that wants to pick a SIMD path or blend pixels has to reach into unrelated files. Both should live somewhere shared, with the same results as today.

Right now the keyed-copy header declares the SimdLevel enum (Scalar, Sse2, Avx2) along with bestSimdLevel and simdLevelAvailable. Its source defines them. Scalar is always available. Sse2 counts as available under MV_X86, and Avx2 is available only when __builtin_cpu_supports("avx2") says so. Separately, the blit file defines blend565. It widens each 565 channel to 8 bits, mixes source and destination with alpha and 255 - alpha, shifts by 8 and repacks with rgb565. Neither piece is really about keyed copies or blits. So I am moving them into a drawing SIMD module that both places can include, and I keep the function bodies exactly as they are.

The keyed-copy header will include the new header, so code that names SimdLevel through it keeps compiling. Any caller of blend565 probably needs that include too, and I still need to check where it is declared and used. copyRowsKeyed keeps taking a SimdLevel. Tests should check three things. First, bestSimdLevel still prefers AVX2, then SSE2, then scalar. Second, simdLevelAvailable(Scalar) is always true. Third, blend565 gives the same output as before across several alpha values and colours.